When a file was changed on disk by another program since it was opened, the overwrite question says the change came "wohl" from another program. That sounds casual and a little unsure. The question should read "vermutlich" instead. Everything else in the prompt, including the Ja/Nein/Abbrechen explanations, should stay the same.

Today ChangedOnDiskQuestion builds one QStringLiteral from several adjacent literal pieces and fills in the file name with .arg(fileName). The first sentence reads "…seit dem Öffnen geändert, wohl von einem anderen Programm." I only want to swap "wohl" for "vermutlich". No other wording changes, and the answer lines and the file-name placeholder stay as they are. "vermutlich" is longer, so the first piece would run past the line width. I will rewrap all three sentence pieces instead of letting one line grow.

The pieces are joined with nothing between them, so each break has to keep exactly one space at the end of a piece. "anderen " has to end before "Programm." and "Programms " before "gehen". Otherwise words run together or a double space appears. The "\n\n" before the answer lines must stay where it is.

The journey tests for the changed-on-disk case probably match on the answer given, not on the question text. Still, anything that compares the message text needs a look. A test should pin the whole question, with a file name filled in, word for word.